When a parent window that has WS_CLIPCHILDREN is invalidated, its children are not painted again afterwards, so the parent's painting leaves them covered. Without WS_CLIPCHILDREN the children are repainted correctly. A device context here is clipped only to a rectangle, never around children, so children should always be repainted after their parent, whichever style the parent has.

In WindowManager::InvalidateLocked I queue the window, cover what lies above it through CoverAbove, and then walk window.children, invalidating each child's overlap with the area. Before that loop there is an early return when the window has WS_CLIPCHILDREN. That is based on the idea that such a parent does not paint over its children. That idea does not hold in this system. A window's device context is clipped to a single rectangle and never around its children, so whatever the parent paints lands on top of them. A parent is also painted before its children. The fix is to drop the early return and always fall through to the children loop. I don't want to add real clipping around children instead; the device context model stays rectangular, and that would be a much larger change. The comment should say why the style no longer matters.

For the test I need the case to hold at depth, so I use a parent, a child and a grandchild. I run it once without WS_CLIPCHILDREN and once with it. I paint everything first and then invalidate only the parent. After pumping, and filtering to WM_PAINT only, the expected order is parent, then child, then grandchild. I destroy the parent between iterations so the two runs don't interfere.